Dragging or resizing many boxes at once in a large patcher is slow because of snapping. Finding which nearby boxes to snap to checks every box in the patcher against every box being dragged, so the cost grows with both numbers. Snapping should give the same result but stay cheap when the selection is large.

In `SizingPatcherComponentListener::snapBoxes`, the nearby-box search runs once per call, guarded by `nearFound`. It walks the patcher with `jpatcher_get_firstobject` and `jbox_get_nextobject`. For each box, it scans the `count` atoms of the gesture until it finds a match, to see whether that box is one being moved. That makes the cost roughly patcher size times gesture size. A big selection over a big patcher pays this on every step of the drag. The fix is to build an `std::unordered_set` of the gesture's objects once and look each box up in it. I also want to walk the model's box list directly through `jpatcher_cast(p)->boxes` and `jpatcher_items`. That follows what the box-moving code now does with `jpatcher_each`, and it is why the includes for `patcher/jpatcher.h` and `patcher/patcher_model.h` come in. I still need to check that `<unordered_set>` is reachable from this file.

There are edge cases. `jpatcher_cast` may return null, and then I pass a null list, which should yield no near boxes rather than crash. I am assuming `jpatcher_items` treats a null list as empty, and that needs a look. When `count` is zero, the set is empty and every box is considered. The rectangle-overlap test and the 10-pixel margin stay as they are. A test should check that the snap candidates match the old behaviour: gesture boxes are excluded and overlapping boxes are found. It should also check that a patcher with no model gives no candidates.